Reading comma-separated files line by line has two flaws. A lone CR always ends a line today, so a file of CR LF lines that has a stray CR inside a value gets that line split in two. Only files from older Mac programs, which hold no CR LF at all, should treat a lone CR as a line end. Lines also have no length limit, so a file with no line ends is read whole into memory. A line should stop at a set longest length, and the caller should be told it was cut.

Right now readLine ends a line at CR LF, at a lone LF, or at a lone CR, and it keeps no limit on how long a line may get. The existing test pins that down: in "a\r\nb\tc\nd\re\r\n…" it expects "d" and "e" as two lines. For a CSV import that is wrong whenever the file really uses CR LF. A bare CR inside such a file is part of some value, not a line break, and splitting there breaks the record. Separately, because there is no cap, a file with no line ends at all is gathered into one string. The CSV import already caps records at kLongestRecord, but it can only do that after LineFile has handed it the whole line.

For the CR rule, the decision has to be made for the file as a whole. A lone CR seen early in a line can't be classified by looking only at the bytes near it, because a CR LF may turn up much later. So I'll have LineFile look through the file for any CR LF once and then fix the rule for every line. That costs an extra pass over the file. The CSV test bounds total bytes read at 8 times the file size, and the single look for CR LF fits within that. The other option that suggests itself, never ending a line at a lone CR, would break the Mac files this rule exists for, so I'm not taking it.

For length, I'll add setLongestLine and lineTooLong. readLine stops after `longest` bytes, hands back what it has with an empty lineEnd(), sets lineTooLong(), and leaves the rest unread. I'm not turning this into an error code, so that the caller can refuse the record and carry on. The CSV side probably sets the longest to its record cap. The header comment on readLine needs rewriting to describe both rules.

Some edge cases need care. Two CRs in a row in a lone-CR file give an empty line whose byte count is 1. The byte-order mark still counts with the first line, so "a\r\n" after the mark is 6 bytes. A 20000-byte line has to survive the buffer boundaries in both the CR LF search and the line reading. Byte 26 still ends the data, so "last\x1Atail" yields "last" with no end.

The test becomes table-driven with two cases, each reopening the file and ending with RecordNotAvailable. In the CR LF file, "d\re" is one line of 5 bytes ending in CR LF. The lone-CR file "a\rb\tc\r\rd\ne" gives a, b\tc, an empty line, d (ending at LF), and e with no end. A separate test writes 5000 x's, a CR LF and a short line, with the longest set to 100. It expects 100 x's, lineTooLong() true and an empty lineEnd().